When the database file in the data folder is a link, whether to a private file of the user's or to nothing, preparing the program must leave it alone. It must not copy the database through the link, must not change the mode of whatever the link leads to, and must leave the link itself as it was. Otherwise the group could read the user's own file.

Today abrirSemAtalho takes an optional criado pointer. It clears it at the start and sets it to true only when the open with O_CREAT | O_EXCL | O_NOFOLLOW succeeds, right after an fchmod to 0660 on the new descriptor whose result it discards. That fchmod only ever touches a file this call has just created. A link in the way, even a dangling one, comes back as EEXIST or ELOOP, as the existing comment says. So the flag adds nothing a caller needs to decide what to do. I am dropping the parameter so no caller can build later steps on it, such as copying the database or changing modes. Every call site has to be updated, and I still need to check how the database preparation handles an existing entry, so that it never writes or chmods through a link.

The test should make the database path a link, first to a 0600 file holding a secret and then to a path that does not exist. Preparation must still return 0, and the link must keep its target. The secret's bytes and its 0600 mode must be unchanged, and the dangling target must not exist afterwards, neither as a file nor as a link.